Every fuzz target repeats the same libFuzzer entry boilerplate: starting the application, skipping empty inputs and splitting off the first byte as a selector. The shared parts should live in one place so each target only states what it actually tests with the selector byte and the rest of the input.

This target defines LLVMFuzzerInitialize, which only calls Fuzz::StartApplication, and LLVMFuzzerTestOneInput, which returns early on empty input. Otherwise it uses data[0] & 1 to pick VisualProps or ColumnStates and passes data + 1, size - 1 along. The other targets copy the same prologue, and some also build windows in their initialize function. I plan to move the entry points into shared code that starts the application, calls an optional Fuzz::SetUp, skips empty input and peels off the first byte. Each target then defines Fuzz::TestRoad(how, data, size). I prefer this over a macro because targets that need setup can still supply it through SetUp.

Here the body becomes "how & 1" with plain data and size, and the return statements go away. I still need to confirm that the shared driver keeps the empty-input check and passes exactly the rest of the input after the selector byte. A test should check that a one-byte input reaches TestRoad with size zero.